Two test programs that drive the real archive each build "the program as after PROCEDI" by hand: they import the historical archive, open a session, set the initial draw, load, and build the context and main window. The two copies are identical and will drift. The wanted outcome is one shared setup that both use, while each test keeps its own window sizing and registration.

Today this test file defines a local Programma struct with a QTemporaryDir, a Sessione, scripted dialogs, a Contesto and a Container. Its prepara() finds the historical archive through testsupport::percorsoStorico() and returns false when that path is empty. Otherwise it imports the history into Reale.db in the temporary folder, selects that archive, sets EstrazioneIniziale to 1, loads the session, and builds the context and main window. The statistics test carries the same block word for word. I am moving that construction into a shared helper, banco::programmaSulReale(), declared in ProgrammaReale.h. It returns an owning pointer to a banco::ProgrammaReale and returns null when the archive is missing.

I release the pointer into the file-level global because the old code leaked a raw new in the same way, and the object has to live for the whole test run. The null return has to keep the old behaviour, where prepara() returns false and the suite is skipped. After setup, each file still does its own work: this one calls show() and ui::registraArchivio(), and the statistics one resizes to 1280×820 before showing. The helper must also keep EstrazioneIniziale at 1. The includes for ImportaStorico and Sessione are probably now unused here and need a look. A test should confirm that both suites behave the same as before, both with and without the historical archive present.